The "failed to start Quorvex setup: …" message and the text that describes an OS error are each built in several places today. Every platform shell has its own describe_os_error, and the GTK shell, the Win32 probe and the module loader each spell out the fatal prefix. The shell header also carries a compiled-in identity that nothing needs. I want one place that words start-up failures and describes OS errors, so the shells stay consistent and the shell header only holds window-mode concerns.

Right now the window-shell header declares describe_os_error(std::uint32_t). Each platform defines it separately. GTK uses g_strerror plus " (os error N)". The probe shell produces just "os error N" through append_decimal. The memfd loader does not use it at all and calls std::strerror. Several call sites also paste "failed to start Quorvex setup: " in front of the cause by hand. So the same failure reads differently depending on where it happens. The header also defines Identity and AppContext::identity, which build_app_context fills from QUORVEX_*_TEXT macros. No call site in the shared step reads it, and it is probably unused elsewhere, though I still need to check that.

I'll delete describe_os_error from the header and route error text through os.describe(OsError), so each Os implementation owns the wording. The prefix moves into a fail_start(Os&, cause) in core/lifecycle.cc, so every start-up failure goes through one function. Because fail_start calls the virtual os.fatal, g++ can't assume it never returns, so it ends in std::abort. The loader's helpers can then be [[noreturn]]. I also drop Identity along with its macros, and the includes that existed only for describe_os_error (decimal.h in the probe shell).

The header's includes follow the layout moves: native.h goes under base/ and application.h under core/. The comment now names window_shell.cc. I'm rewording the setup_window_description comment as well, so the header itself no longer spells out the size and the description is the one place that fixes the settings. A test should pin down the exact fatal message for the key failure and for the display failure, including the prefix and the os.describe text. It should also check that the printed window description still matches.